The command-line mode of the program can print a saved page to PDF, but it cannot tell you which pages are saved. To know what name to pass as PAGE, you have to open the GUI or look inside the personal folder. Add a `--list-pages` option that prints the names of the saved pages, one per line, so scripts and users can find them.

Today `run` parses `--help`, `--version`, the PDF printing option, `--corrections` and `--frame`, plus one positional PAGE. Anything other than help or version falls through to the check that the PDF option is set. Nothing enumerates the saved pages. The library code already has `pagestore::names`, which takes a page directory, and `PersonalStore(programDir).pageDir()` gives that directory. So I'll reuse both rather than scanning the folder here. That keeps the list consistent with what the GUI's page panel shows, and a page left half-written by an interrupted save probably won't appear.

I'll treat `--list-pages` as its own mode and handle it right after version. If it comes with the print option or any positional argument, that is a usage error. In that case I write "--list-pages ne prend pas d'autre argument." to err and return 2. Otherwise I print each name followed by `Qt::endl` and return 0. `--corrections` and `--frame` are not rejected; they are simply ignored. An empty page folder prints nothing and still exits 0.

Tests should pin down three things: the names come out one per line for a folder with several pages, an empty folder gives empty output and status 0, and combining the option with a PAGE or the print option gives status 2 with the message.